The feedback dialog is built with a long run of repeated boilerplate. Window setup, layouts with margins and spacing, word-wrapped labels and themed buttons are each configured by hand, line by line, and the same patterns recur across the other kit dialogs. Several widgets are kept as class members only because they were assigned once during construction. I want the dialog built with the shared UI-kit helpers the other dialogs are moving to, so it is shorter and consistent with them. Appearance, object names, title, width, wrapping and submit-button behaviour must stay exactly as they are.

Right now the FeedbackDialog constructor calls the bare KitDialog(parent) and then sets the object name "feedback_dialog", the window title, modality and a fixed width of 500 itself. It then builds its layouts by creating a QVBoxLayout or QHBoxLayout and setting the spacing, and for most of them the margins, on separate lines. It creates labels with kitLabel and calls setWordWrap(true) afterwards, or in the telemetry subtitle's case builds a raw QLabel and sets the font and ink manually. The Cancel and Submit buttons each take three lines: construct, set the object name, set the ButtonKind. The same shapes appear in the monitored-folder and setup-wizard dialogs, which is why the kit is gaining shared helpers for them.

My plan is to move this dialog onto those helpers. KitDialog gets a constructor that takes the object name, title and width, so the header block goes away. I'm assuming that constructor also makes the dialog modal as before, and I need to confirm that. columnLayout and rowLayout take the spacing and a QMargins, wrappedLabel is kitLabel plus word wrap, and kitButton sets the text, object name and kind. I'll keep every value the same: the outer margins of 24, 24, 24, 20 with zero spacing, preview margins of 0, 16, 0, 0 with spacing 8, and the error row at 12, 10, 12, 10 with spacing 8. The telemetry subtitle keeps its left indent, which is based on the switch's icon width. Switching it from a raw QLabel to wrappedLabel should give the same font, ink and wrapping.

I'm deliberately not using the shared addTitle helper for the heading, even though the other dialogs now call it. The feedback heading has the object name "feedback_title" and uses a plain heading(18), while the other dialogs use "dialog_title" with a Medium weight. Switching would probably break tests that look up feedback_title and would slightly change the typography. Instead I'll keep the custom title row and take the heading text from windowTitle(), so the string lives in one place.

Several members exist only to hold widgets that are never touched after construction: _headingIcon, _heading, _intro, _telemetrySubtitle, _previewCaption and _errorIcon. These become locals. The header has to drop their declarations. I also need to grep for any other use in the source, such as a test accessor or _redraw, before removing them. _errorText, _preview, _errorBox, the buttons and _spinner stay as members because _redraw and the submit flow use them. The error text becomes a wrappedLabel, which keeps the wrapping it had.

In _redraw, the not-submitting branch currently stops the spinner and then clears the submit button's icon separately. I'll collapse that into a spinner stop call that takes the icon to restore, passing an empty QIcon. That depends on ButtonSpinner having such an overload, so I must add or check it alongside this. It also needs to end with the same button state: no leftover spinner frame as the icon. The start branch with Ink::OnPrimary doesn't change.

A test should check that the dialog's object name is still feedback_dialog and that its title and fixed width of 500 are unchanged, along with modality. The feedback_title, feedback_error, feedback_error_text, cancel_feedback_button and submit_feedback_button children should still be found, with the right button kinds and the submit button as default. The error text should wrap. After a submit finishes, successfully or not, the submit button should be enabled again and have a null icon.